A range in a formula is cut down to the part of the sheet that holds data. With data only in A1:A3, A1:A100 acts as three rows, so COUNTIF(A1:A100,"") comes out wrong, INDEX(A1:A100,50) misses a cell that exists, and VLOOKUP into an empty column beyond the data gives #REF! where Excel gives 0. A range should be as large as it is written, with its cells past the data counting as empty. That must not make large or whole-column ranges expensive. Text should also coerce to numbers the way Excel does it, including dates, times, "(5)" and "1 1/2".

Today `Grid` clamps a range's last row and column to the sheet's `lastRow`/`lastColumn`, so every function sees a smaller range than the user wrote whenever the range reaches past the data. `Array` stores every position in `cells`, and `at` indexes that vector directly. Because of that, the elementwise operator refuses anything over `MaxArrayValues` with `Error::Unsupported`. Removing the clamp while keeping arrays fully stored would make A1:A1048576 allocate a million values. The clamp and the cap both exist to hold down the cost of empty space, and each one gives wrong answers.

My plan is to store only the top-left block that can differ. `heldRows` and `heldColumns` describe that block. Every position outside it has one shared value, `rest`. `at` checks the bounds and returns `rest` past the block, so `rows`/`columns` keep their true size. `size()` and `restCount()` let counting functions handle the rest in one step, without walking it. For arrays whose every position is stored, I'll add a `Full` helper. `Grid` then reports the written size plus a held size worked out from the sheet's data. Its rest is empty for a range and `array->rest` for values. Elementwise arithmetic has to build a result the same way: it computes the held block, then computes the rest once from the sides' rests. With that in place the cap can go. Callers that used `cells.front()` or `cells.size()` need to move to `at(0,0)` and `size()`, because `cells` can now be empty while the array is not. That includes `Single`. An area whose first row or column lies past the data gets a held size of 0, and its width must not underflow.

The text-to-number comment also promises dates and times, and those depend on the workbook's 1904 setting and on the current year for "3/1". I'll set both through a scoped object for the length of a calculation rather than pass them through every coercion. Tests should cover COUNTIF over empty tails, INDEX and VLOOKUP/HLOOKUP beyond the data, #REF! still past the written width, and date text coercion.